The option-parsing types in the command-line layer use the name "spec" for what is really a full definition of an option: its name, whether it takes a value, and its help line. This reads inconsistently next to the surrounding vocabulary. Rename the concept throughout the Args constructor and its callers so the code says what it means. Parsing behaviour must not change.

Today the Args constructor takes a vector of OptionSpec and, for each word that looks like an option, scans that list for an entry whose Name matches. If nothing matches, the word may still be a negative number, which counts as positional; otherwise the constructor throws UsageError for an unknown option. When the entry's TakesValue is false, an inline "=value" is rejected and the option is stored with an empty string. None of that logic is wrong. The only thing I'm changing is the name: the struct becomes OptionDefinition, the parameter becomes Definitions, and the loop variable and found pointer become candidate and definition. I keep the lookup loop as it is. It is written so that the last entry with a matching name wins, and I don't want to make it stop early or switch to a map, because that would be a behaviour change inside what should be a pure rename.

The header's struct, the comment on the constructor, and Command::Options all have to move to the new name together. Every command table that lists options also needs updating, so I'll search the whole tree for OptionSpec. Existing parsing tests should pass unchanged. They already pin down unknown-option errors, negative numbers treated as positionals, and the "takes no value" message, and I'm not adding anything beyond keeping them compiling.